The bit writer hands bytes to the output stream on nearly every code word, so a long run of short codes turns into a long series of tiny writes. Completed bytes should instead collect in the writer and go out in larger batches. The bit stream and the byte counts that `putBits` and `flushBits` return must not change.

Today `putBits` sends each finished byte out right away, through `putByte` or a small `write`. `putLongBits` builds a byte queue for each call and drains it before returning. The test depends on this: after every `putBits` it asserts that `bytes.size()` equals `bits.size() / 8`, and at the end it checks that `reported` matches `bytes.size()` before flushing. Once the writer holds completed bytes, the output only grows when the buffer fills or `flushBits` runs, so both checks would fail even with correct bits.

I am keeping the per-call check but moving it to `reported`. The return value must still count every byte completed so far, in the same call. The check on output length moves to after `flushBits`, which must leave exactly (bits + 7) / 8 bytes. The check that flush returns 1 only for a partial final byte stays, and so does the bit-by-bit comparison with zero padding. The segment test that expects `writer.position` to be 7 after encoding also needs a new emptiness check.